When a UDP emitter sends a text, the trace always says "UDP: Send to: address:port text", even when nothing went out. This happens when the target is the loop-back address 127.0.0.1, when the address is blank, when the socket cannot be opened or redirected, when the write fails, or when the port does not convert. Anyone reading the log is then told a datagram left that never did. The trace should claim a send only when the datagram actually left. Otherwise it should write a clear warning naming the same target, so that failed or suppressed sends can be seen.

Today `sendToPort` logs "UDP: NoAddress: …", converts the port with `ToInt32`, calls `SendDataUDPSocketWrench`, and then writes "UDP: Send to: " plus the target, whatever happened in between. `SendDataUDPSocketWrench` returns void. So does `sendOne`, which does the real work. `sendOne` returns early in several places: an invalid index or missing socket, a blank address, the 127.0.0.1 target, a socket that could not be closed and still has a handle, a socket that did not open, and a failed write. None of these reach the caller, so the caller cannot tell a real send from a dropped one. When the port does not convert, `trap.fail` records an overflow, but the unconditional "Send to" line is probably still written after it.

The cause is simply that the outcome is thrown away. I want `sendOne` to return a bool. It is false on every early exit and true only at the very end, after the "Data Sent to" trace and after the entry is added to `ListeEmission`. `SendDataUDPSocketWrench` passes that result on. `sendToPort` starts from false and only takes the result when the port converted. It then writes "UDP: Send to: " when the datagram was sent, and "Warning: UDP: Not sent to: " with the same target when it was not.

I considered other ways. Moving the "Send to" line into `sendOne` would mix two traces: that function already logs its own "Data Sent to" line with the resolved target and port. The "Send to" line belongs to the button path and uses the raw port field text. I also rejected inferring success afterwards from side effects such as `ListeEmission` growing, which is indirect and fragile. A return value keeps the decision where the knowledge is.

The awkward case is re-entrancy. While `m_sending` is set, a nested call only queues its datagram. It cannot know yet whether that datagram will leave. I'll have it return true, because it leaves once the running send is over, and I'll say so in the header comment. The datagrams drained from `m_waiting` afterwards have their results ignored. The outer call reports only the outcome of its own first datagram, which is what its caller asked about. The overflow path leaves the flag false, so that case now gets the warning instead of a false claim.

The header declarations of both functions need the bool return type, plus a short note on what true means. Any other callers of `SendDataUDPSocketWrench` probably just ignore the result, which is harmless, but they still need a look to see whether they also trace an unconditional "sent".

The existing loop-back test currently asserts the misleading "UDP: Send to: 127.0.0.1:7001 hello" line. It should instead require "Warning: UDP: Not sent to: 127.0.0.1:7001 hello" and check that the "Send to" line is absent. It should also keep checking that nothing was written, the handle stays -1, and `ListeEmission` is empty. Tests of a successful send should still see "UDP: Send to:", which pins down that the normal path is unchanged. A failed write or an unopened socket would be worth covering the same way if the fixture allows forcing them.